Scene drawing takes one bundle that mixes what a frame reads with what a single view owns. The camera, colour materials, rebuild flags, picked point, zoom band and workpiece lists sit beside the definitions, the machine position and the tool, and drawing also writes to the workpiece model. As a result only one surface can keep a view at a time: a window, an offscreen image and a movie cannot each hold their own camera and lists. Drawing should read the shared inputs (definitions, document, frame) as read-only, and each surface should keep and update its own view state.

Today `DrawScene` takes a `const Scene&`, but that struct holds a mutable `ViewCamera&`, the `DisplayListTable& Flags`, a nullable `PickState*`, a non-const `WorkDocument&`, the position, the tool, the profile and the tool mesh, plus a `Session*` for the paths. A separate `SceneLists` holds the workpiece lists, `ToolInSpindleBuilt` and the path program times. So the "const" scene is mutated all over: `BuildPickPointList` writes `s.Pick->IndicatorState`, and the builders clear rebuild bits through `s.Flags`. The workpiece is handled as a mutable `DexelModel&`, which probably lets the list build clear the model's own dirty marks. That only works if the model has exactly one viewer.

I want two halves. `SceneInputs` holds what every surface reads, all const: `Defs`, `View`, `Work`, a `ViewFrame` carrying the machine position, the tool number, whether a tool is in the spindle, the spin angle and a shared `ToolDrawing`, and the `Kind` of frame. `SceneView` holds what one surface owns: camera, materials, its `FixedListState`, pick, zoom band, workpiece lists, progress, the built-tool marker and the path times. `DrawScene` then takes `SceneView&` and `const SceneInputs&`, and the path source becomes a `PathDrawing*` passed in beside them. A lighter option is to keep `Scene` and just make the camera and flags per-window fields, but that still leaves the model written by drawing, and it still ties the path interpreter to a `Session`. The split makes the compiler enforce the read-only side.

I also lift the rebuild block out into its own `BuildSceneLists` and run it before `ComputeSceneFrames`, because building a part's list may read its file. That reading should come before the frames that draw it. Workpiece lists no longer go through a separate staleness check against the model. `BuildWorkpieceLists` gets the view's lists plus the table's `kWorkpieceStyle` serial, works out per view what is stale, and returns how many blocks it drew, which I keep as `BlocksDrawn`. The model stays const throughout.

Edge cases. `frame.Tool` may be null, so I fall back to a static empty `ToolDrawing` rather than dereference it. The pick is now always part of the view, so the null checks go. The indicator still means 2 for "build the list" and becomes 1 once built. In a `kRunBusy` frame the workpiece lists are left alone, and `BlocksDrawn` reads 0. With no `PathDrawing`, or in any frame other than `kIdle`, the path lists wait. A change in `ToolInSpindle` against the view's own `ToolInSpindleBuilt` requests the tool list, so each surface catches the change separately. The path display bits are still read from the shared table through `Table()`.

Elsewhere, the scene header replaces `Scene` with `SceneInputs`, and callers build `SceneView`s. The offscreen view now owns its `SceneView` over a shared `DisplayListTable`. The run display code picks a surface, either the window or the offscreen view, and reads the camera from it for movie geometry. `StyleOf`, `AnyFlag`, the overlay builder and the extra-model builder move to `FixedListState` and the view's materials and camera. The path builders become `PathDrawing::BuildList` with a second-path argument, and how that class binds to the program still needs a look.

Tests should pin down the following. Drawing must leave the model's block state untouched, so the workpiece bench should use a block watch rather than reading `BlockDirty` after the fact. A build from fresh inputs returns the number of blocks it drew, and a second build with nothing changed should draw none; I'd confirm that in the bench. Two views drawn from the same inputs should each build their own lists. A busy frame must keep the existing workpiece lists, and a null tool must draw without faulting.